While no station has yet been recognized, the receiver locks onto whatever is strongest anywhere in the capture range. A stronger station well off the tuning frequency can take the tone grid and the symbol timing away from a weaker wanted station that is only slightly mistuned. Until a station shows, the receiver should look near where a station at the tuning frequency would be, within a typical operator mistune. Symbol timing should also be read there, so weak on-frequency signals can be acquired despite strong neighbours.

Today `decide` reads timing on the wanted tones only when `grid_.update` placed a grid and `grid_.following()` reports a followed station. Otherwise it passes an empty span, and `SymbolTiming::strongest` takes the strongest bin from `kCaptureBottom` up to `captureTop`. The grid tracker itself places its band from strongest-bin occupancy across the range. So before a station shows, both grid and timing go to the loudest thing in the capture, which is often not the wanted signal. I want the tracker to search a narrow window first: near the followed station, or, failing that, near the expected first bin. That window should span a mistune expressed in hertz with a floor in tone steps. It only stays wide as a fallback.

A window in hertz needs the bin width, so `update` takes the tone spacing, which I compute as `profile_->sampleRate / kToneGridLength`. The tracker then reports `placedNear()` and the bins it searched, `nearFrom()` and `nearTo()`. `decide` passes candidates when the grid was placed near. When a grid was found only by the wide search, timing reads the whole range. With no grid at all, timing reads only the near window. That means `SymbolTiming::update` and `strongest` take explicit `lo` and `hi` bounds instead of `captureTop` and the fixed bottom. I could have kept `following()` as the gate, but that would leave an unconfirmed, near-placed grid reading timing across the range, which is exactly the capture I'm removing. I'm also keeping the hum filter's return value in `humOn_`. Where that flag is read probably still needs a look.

Tests should pin three things. First, a weak station a few hertz off tuning keeps the grid and timing while a much stronger station sits further out. Second, the no-grid case bounds timing to the near bins. Third, a grid from the wide search still times on the whole range.